The test fake of the computer's networking has no way to say whether a neighbour (ARP) table exists. The routing rules now differ with and without one, so tests need a fake that defaults to no table and that a test of links can switch on.

The interface the console uses for the computer's networking now has a virtual `HasNeighbourTable()` that returns false by default. The hub reads it to decide whether a processor's link must be learned before its frames leave, or whether a processor is reached as it is heard. The fake in this test support file already answers `NeighbourLink` and lets a test set entries with `SetNeighbour`. It does not yet override the new query, so every test falls back to the base answer of no table. That means no test can exercise the link rules.

I'll give the fake an override that returns a public `std::atomic<bool> neighbourTable`, false by default. Existing tests then keep the hear-it-and-reach-it behaviour, and a test of the links sets the flag. I make it atomic rather than a plain bool because the sender may probably query it from another thread while the test flips it. A test should pin down that, with the flag off, a processor is reached at once even with a neighbour entry set. With the flag on, its frames should wait until it answers a request sent to its address alone. I'll also rewrap the long `ManualClock` line while I'm here.